Today a bridge message is judged by the window's current top-page URL. While a new load is pending, or after the page has been replaced, a message can be judged by an address that is not the sending document's own. A call should speak for the window only when it comes from the document the window has actually committed. Otherwise it is refused before permissions are consulted.

At present the wire format carries only the key, the command and the args. The event sink's ipc_message receives a page_url, which is the top page's current URL as the backend sees it. That URL can belong to the load the web view is about to show, not to the document that posted the message. An older page that is still running, or a page that has just been replaced, would then be granted whatever the new address allows. The URL alone cannot tell which document sent the message. So I have the bridge script draw an id per document and send it, along with its own href. On the other side the backend reports a ShownDocument: the id it knows was committed and the URL it was committed at. IpcMessage gains document and href fields, and document is empty when the message names none.

A message counts for the window only if its id matches the shown one. The shown id must be non-empty, so an empty id means no document is known. The href must also fit the committed URL. I still need to check how the core compares hosts and how it treats an href that does not parse. The parser has to accept these fields and default them when absent. The sink signature, AppCore and the test backend follow. Parameterised tests should pin down refusal before the authority for each case: an older document while the next one loads, a replaced document at a granted address, no document known yet, a message naming no document, a foreign host, and an unparsable href.